The transmit engine has grown into one class that owns everything itself: the four UDP sockets and their setup, the receive loops, the managed-device table, the pending retransmissions and the local address list, each guarded by engine-level mutexes under a long lock contract. That contract is hard to keep right. Closing the sockets at shutdown also does not wait for in-flight sends, so a send on another thread can still use a descriptor that has just been closed or reused. I want each of these parts to own its own data and lock, engine behaviour kept as it is, and socket closing never overlapping a send.

Today the lifecycle file does the socket work itself. AcCreateSocket opens a UDP socket and sets SO_REUSEADDR, optionally SO_BROADCAST, multicast membership, IP_MULTICAST_LOOP off and IP_MULTICAST_ALL off. It sizes the buffers with a FORCE fallback and binds. Init walks a table of four sockets, the discover send and receive sockets, heartbeat and config, with 1 MiB or 10 MiB buffers, and stores each descriptor in an atomic slot. RecvThreadFunc chooses a slot and port from Channel and loops on recvfrom with MSG_TRUNC. It drops oversized datagrams and stops on EBADF or on an empty read from nobody. StopThreads calls shutdown(SHUT_RD) on the three receive sockets, and CloseSockets swaps each slot to -1 and closes it. Shutdown copies the (ip, mac) pairs out of manage_ap_ under table_lock_, sends a release request to each, closes the sockets and clears retransmission_ under retrans_lock_.

The real fault is in CloseSockets. Every send runs while address_lock_ is held, but CloseSockets takes no lock. A page worker that is in the middle of a send can read a descriptor just before the swap and then write to a closed descriptor, or to a new one the kernel has handed out under the same number. The larger problem is that the lock contract covers nine engine mutexes with ordering rules between them, and every method has to honour those rules by hand.

My plan is to move the sockets into a single member, sockets_. It creates all four sockets, runs the receive loop for a given channel and calls back into AcceptDatagram with the port, bytes, length and the 16-byte source. It also shuts down reading and closes everything. The table, the retransmission list and the address list each become an object that holds its own lock. Shutdown then becomes a loop over table_.AllAddresses() followed by retransmissions_.Clear(). The receive side needs its own channel type, ReceiveChannel, because the manage threads still use Channel. I will keep AcCreateSocket as a thin forward to the static creator so that existing callers keep working. I could simply take the address lock inside CloseSockets, but wrapping the close in addresses_.Serialised puts the rule inside the address-list part. In that case the part calls out while holding its lock, and I have to record that in the header as the one exception I allow on purpose.

The ordering inside Shutdown has to remain the same: threads stop first, then the release notices go out, then the sockets close. The notices use the heartbeat socket, so they must be sent before CloseSockets. StopThreads still has to shut down reading before the joins, or the receive threads will stay blocked in recvfrom. The sender built in the constructor now takes its descriptors from sockets_.DiscoverSend() and sockets_.Heartbeat(). I need to check that these return something still valid after CreateAll runs in Init, because the constructor runs before Init, as it did with the old atomic slots.

Other work comes with this. The log header moves from app/ to platform/. The send file has to switch to addresses_.ForEach, and its refresh logic moves into the address list. The header's lock table needs rewriting. The device simulator changes at the same time to a shared send-from-address helper.

Tests should check the following. The receive loop still drops datagrams larger than kMaxDatagramSize and exits when reading is shut down. Every tracked device gets exactly one release request at Shutdown, and the retransmission list is empty afterwards. A send running in parallel with CloseSockets either finishes before the close or sees no descriptor at all. A failure to create any one of the four sockets makes Init return false.